Two gaps come with the new reminders and tray mode. First, when a user is created as a copy of another, the copy inherits the original's reminder starting point, so the first start delivers a pile of old reminders that were never meant for it. Second, with the run-in-background option on, the next log-on should start the program straight into the tray, not into a window.

When createUser copies a user, the copy gets the original's per-user settings, probably including "reminders.since". That key marks where reminder catch-up begins. The copy's sent-reminders record starts empty, so the scheduler probably treats everything after the old timestamp as missed. I reset the key only when the copy was created (created && intent != 0) and the setting already exists. If the original never had reminders on, nothing gets added. The new value is platform.clock.now() in seconds since epoch, and the copy is keyed by the file name from store.pathFor(name). A test should copy a user whose reminders.since is old and check that the copy gets the fake clock's current time while the original stays as it was.

In shutDown, registerRunOnce currently takes only a command. I am extending the AutoStart interface with an argument list and passing "--tray" when settings.BehNaPozadi is set. The XDG implementation quotes each argument separately. The recording fake joins the command and arguments, so tests can assert on the registered entry.